When a simulator values file is read more than once into the same register table, entries for registers the project no longer polls get duplicated. Each read appends them again, so the saved file keeps growing. Each such address should be kept once, holding the most recently read entry, so that saved values files stay stable.

Today ApplyValues handles a named register that PlanData->Find does not know, when skipping is allowed, by dumping the JSON entry and pushing it onto the Foreign vector. ValuesJson then writes every kept string back. Nothing clears or de-duplicates Foreign between reads. Applying the same file twice therefore writes the foreign entry twice, and every save-and-reload cycle can double it again. The vector is the cause, because it has no notion of identity.

I'll make Foreign a std::map keyed by the register name (the address), with the dumped entry as the value. A later read then replaces the earlier entry instead of adding a copy. I prefer this to clearing Foreign at the start of ApplyValues, since clearing would probably drop foreign entries from a partial or strict read that fails partway. The header needs <map> and an updated comment. ValuesJson iterates the pairs. The output order becomes the map's key order rather than the order read, which is still deterministic. The test should apply the saved text a second time into the same table and expect ValuesJson to equal the saved text exactly.